The benchmark suite is only usable at full scale. This large-table benchmark builds tables of up to a million patients and repeats every measurement several times, so running it to check that it still compiles and works takes far too long. We want a short mode across all the benchmarks. In that mode this file should use a few thousand rows, one repetition, tiny minimum times and a handful of inserts, so a smoke run finishes fast. The full-size numbers must stay unchanged when the mode is off.

At the moment `sizes` is a constexpr array of 10000, 100000 and 1000000. `registerAll` registers each benchmark for every size with `Repetitions(5)`, a `MinTime(0.2)` for the timed ones, and a fixed `Iterations(200)` for numbered inserts. The comment on that last one says the fixed count keeps table growth to at most 2% per loop. None of these values can be changed without editing the file. The other benchmarks are getting the same treatment through a shared helper in bench/bench_support.h. It picks between a full value and a short one, and I'll include it here and use `bench::sized` at each of those points. Short mode uses sizes of 1000, 2000 and 4000, one repetition, a MinTime of 0.001, and 10 numbered inserts.

`sizes` can't stay constexpr because the choice happens at run time. It becomes a const `std::vector<int32_t>` and the range-for over it is unchanged. Explicitly typing the `sized` call makes the braced lists deduce properly. With 10 inserts against a 1000-row table the growth is still 1%, so the 2% comment remains true. `sized` has to have made its choice before `registerAll` runs at static initialisation, and that probably needs a look in the helper. A quick check should run the binary in short mode and confirm it finishes quickly while still registering a "before" and a "now" variant for each of the three sizes. Without the mode the benchmark names and counts should match today's.